The word-rule passes only accept a `from` with no parenthesis, bar, class or escape at all. That turns away common, harmless patterns such as a closed group with alternatives or a character class. The check should accept such self-contained pieces. It must still reject anything that could change what the surrounding word-rule pattern matches.

Today `leavesWordPatternAlone` promises something very coarse. It returns true only when `from` has no parenthesis, bar, class or escape, and does not begin with a quantifier. What really matters is narrower. Groups and classes must close inside `from`, and a bar must sit inside a group so it cannot add a top-level branch. Some constructs still break the structure even when balanced. Back-references and lookbehinds can see the separator's text. \K, \G, verbs, callouts, conditions and recursion depend on where the match began. An inline option setting leaks into the separator after `from` and into the patterns' other branch.

I also want a second guarantee written down. A match that starts inside a run of separators must also have a match starting at the run's start. Anything that looks backwards would break that. I'll also reword the leading-quantifier case: the real danger is that it repeats the separator before `from`.

I'm keeping it conservative, "errs on side of false", rather than fully parsing PCRE. A false result only skips the word-rule passes. The definition must change to match this comment, and callers probably need a look.

Tests should pin down both sides. Accept cases: a closed alternation group, and a class holding a parenthesis. Reject cases: a top-level bar, an unclosed group or class, \1, a lookbehind, \K, (?i), recursion, and a leading quantifier.